Bold interface text, such as a note's title or a bold plain label, still looks like the regular face drawn twice with a small offset. That happens even when the atlas could hold a real bold face for it. The result is smeared and heavier than a true bold, and it costs two draws. Bold text should use the real bold face once that face is baked. It should fall back to the doubled regular face only until then. Characters in bold labels must also reach the atlas in the bold face, the same way other text widgets bring their characters in.

As I understand the current path, bold text goes through the regular face, which is looked up with font_for(family, size) and no style. It is then emboldened by drawing the string a second time a little to the side. The atlas can already bake a bold chain. Its build uses a face of that weight when one exists, or sets the FreeType Bold flag when the face lacks it. So a proper bold ImFont often exists and is simply never asked for. Probably the widgets never request it either, so the bold chain may never learn which characters it needs.

I want a single helper that settles how styled text is drawn. The plan is styled_font(family, style, size). It asks font_for with the style. If a baked font with has_style comes back, it uses that font and draws no emphasis itself. If the font is not baked yet, or the chain lacks the style, it sets synth_bold or synth_italic, falling back to the current font only when no font is baked. The doubled draw stays the fallback for the moment before the first rebuild. Widths must match what gets drawn, so StyledFont::width adds drawn_bold_offset only when bold is synthesised. That offset is at least one pixel and grows with size. Without this, centred or truncated titles would measure one way and draw another. I prefer this to patching each widget with its own font_for call, because the fallback rule and the width rule then live in one place.

The edge cases matter most around baking. On the first frame the bold face is absent. Text must still appear, and it must be emboldened, not silently regular. Drawing it has to register its characters against the bold style, so the next rebuild brings them in. After the rebuild, the same title must switch to the bold font and be drawn once. plain_label needs a bold argument so that ordinary labels can take part too.

Two tests pin this down. In the widget sweep I add a bold plain_label case that expects its character baked in the Proportional family with FaceStyle::Bold. That adds a widget, so FRESH needs one more unused ideograph, or the ASSERT_GE on its length fails. A second test draws note_title_label for a few frames, rebuilding the atlas between them. It then asserts that the bold chain at 17 pixels is baked with its style, and that "Wide Title" is recorded exactly once, since two entries would mean the doubled draw. The recorded entry must be marked bold at size 17, and its font must be the bold font, not the regular one.

The title helper and the other call sites still need a look. Each one that emboldens by hand should go through the shared helper, so that nothing keeps drawing twice after the bold face exists.